While a download runs, each progress tick rewrites the focused entry's line in the entry table, so SavedFiles.ufi keeps getting rewritten. Saving also holds up the window. If one part of start-up fails, its error may be the only thing reported, and the steps after it may not run. An auto list that could not be read can be overwritten by the next save, and its contents are lost. Progress should show on screen without touching the saved list. Saving should not block the UI. Every start-up failure should be reported. An unreadable list should be kept, never silently replaced.

Today `UpdateCurrentLine` is the only way to refresh the focused entry. It writes the line into the table, and that is probably what drives `tableChanged` and `autoSaveNow`, so each progress tick ends in a save. I want a separate `UpdateProgressLine` that only shows progress on screen. The form keeps the live text in `m_liveMarkup` at `m_liveLine`, and `shownText(i)` returns it for that row and the table's text for every other row. That way the `m_shown` refill compares against what is really on screen. `urlBoxClear` must reset `m_liveLine` to -1 so a stale index never points at a new list. The table, and so the file, then changes only when an entry's state changes.

Saving moves to a `TListSaver` owned by the form (`m_saver`, set up in `setUpSaver`). `m_lastSave` probably lets me space out saves. For start-up, I wrap each independent step in `Guarded` through `startupStep`. When a step fails, its `StatusText` is added to `m_startupNotes` through `AddStartupNote`, and the next step still runs. The notes appear after start-up's own status message instead of replacing it. `removeLeftovers` clears what an earlier run left behind. If an auto list cannot be read, `keepListAside` moves it aside first. If that move fails, `m_listWritable` stays false and the list is not saved at all. Refusing to save is better than overwriting the user's only copy.

Alongside this, DoBox lines go through `MaskUrlPassword`, and list keys are built with `ListKey`, which percent-encodes "<" and ">" so a key can never contain the "=<" at which a list line is split. Tests should pin down several things:
- A progress update leaves the table generation unchanged and causes no write.
- A failing step still lets later steps run, and its note appears.
- An unreadable list is moved aside before any save, and if the move fails, nothing is written.
- DoBox shows URLs with the password masked.
- A URL containing "<" or ">" survives a save and reload.